The "remove from list" and "delete completely" actions on a study run without checking whether that study is still being retrieved from a PACS server. If the user removes it mid-retrieve, the study shows up in the list again holding only the instances that arrive afterwards, and the retrieve still reports it as complete. Both actions should refuse a study that is currently being received, for a single selection or a multi-selection, delete nothing at all, and tell the user why. The message should suggest removing it once the download finishes or after it is cancelled.

Today `removeStudiesFromList` and `deleteStudiesCompletely` build a confirmation text from the number of selected UIDs and ask a Yes/No question. On Yes they either call `removeStudyFromList` for each UID or call `deleteStudiesWithManagedFiles` and then refresh the table. Nothing checks whether a retrieve session is still writing rows and files for one of those studies. The retrieve keeps indexing whatever arrives, so the deleted study comes back partial, and the session believes it delivered the whole thing.

The retrieve session side now has a static `PacsRetrieveSession::isReceiving(studyUid)`. It walks the live sessions and counts a session as receiving until it is both over and its thread is done. The thread condition matters because a stopped session's thread may still report what it already wrote. That gives me one question to ask per UID from the main window. I add a small helper in the anonymous namespace. It counts the receiving UIDs with `std::count_if`. If the count is nonzero it shows a warning under the action's title and returns true so the caller bails out. There are two phrasings. For a single study it says the study is being loaded and was not deleted. For a selection it gives the count and says nothing was deleted.

Refusing the whole selection is simpler than skipping only the busy studies and deleting the rest. A partial result is easy to misread, and the user can just retry after the download. It also keeps the wording honest: "ничего не удалено" is only true if we really touch nothing.

A check done before the question is not enough. `QMessageBox::question` is modal but runs an event loop, so a retrieve can start while the dialog is open. I therefore check twice. The first check runs before asking, so the user isn't asked to confirm something that will be refused. The second runs right after a Yes, short-circuited so it only happens when the answer was Yes. If the first check already refused, we return before the question is shown. I pull the title into a local so the warning and the question share it. The warning text chooses its form with `studyUids.size() < 2`, the same test the confirmation texts use, but an empty list never reaches it, since none of its UIDs is receiving. That should not happen from the UI anyway.

There are other paths I still need to look at. Clean-up by age and any other deletion entry point probably need the same guard. I should confirm they either go through these two functions or check `isReceiving` on their own. This file only covers the two menu actions.

For tests, the case to pin down is a retrieve in progress for a study followed by a request to remove or delete it. The warning should appear, the study's rows and managed files should stay, and the retrieve should finish with the full study indexed. A multi-selection where only one study is busy should leave every selected study in place. After the session is over and its thread done, the same action should go through. If it is feasible with the dialogs, a retrieve that starts while the confirmation is open should also be refused after Yes.